The budget report's text runs long: the audible-cuts heading is a whole explanatory sentence, and the unreached-pattern cut line carries a long trailing clause. I want both shorter so the report is easier to scan. With losses on, each song's sizes should say they describe the module s3m2qrn makes of that file, not the file itself.

Today `format_budget` prints "  Changing the sound: " followed by a sentence about cut order and "largest first". The unreached-pattern line in `cut_text` also explains at length that the pattern goes with its order entries, so a jump to them plays nothing. I am cutting the heading to a parenthetical listing of the three audible kinds: unreached patterns, half-rate samples, played patterns. I am cutting the cut line to "not reached from the first order; goes with its order entries". In `run_sizes`, when `o.losses` is set, I pass a label to `format_song_sizes` that names the module s3m2qrn makes of the file.

The Budget test looks for the heading by its literal prefix "Changing the sound: ", which will no longer appear. It has to look for "Changing the sound (" instead, still tied to `c.audible_cuts`. The other probes, for the inaudible heading and for "With these cuts" and "Even with all of them", stay as they are. Probably other tests check the long unreached-pattern wording or the song heading, and those need a look.